During a calendar sync, the lookups for a series' detached events and for an exception occurrence run once per series or per changed occurrence. Each call builds and prepares the same SELECT over Tasks again. That repeated preparing is wasted work on large syncs. These reads should reuse a statement that stays prepared, and their results should not change.

Today TaskQuery::items and TaskQuery::firstItem take a condition. On each call they take the RecordGuard, build a QueryStatement from Task::selectRowsSql(condition), bind the values and read rows. Callers such as getAllDetachedEventWithParentID and getExceptionEventWithParentID hit this once per series or occurrence, so the statement text is prepared again each time. I want overloads in the header that take a CachedStatement reference, forward-declared so the header stays light, plus the same values. The caller keeps the statement in a static slot made from Task::selectRowsSql. I move the bind-and-read bodies into shared helpers so the condition path and the cached path cannot drift apart. Both paths still run under the guard, and the items path still returns an empty list when the query failed.

The callers must check databaseReadyOrSay themselves before they use the slot. getAllDetachedEventWithParentID did not do that before. DeletedRows::deleteItems gets a matching cached overload. A test should pin down that repeated calls with different parent ids give the same rows as the condition form. It should also confirm that a missing exception row still yields null, which shows that bindings are reset between uses.